The deck's screen positions and sizes (start button, volume slot, seek bar, pause indicator, previous/next targets, power switch, window size) are written out as bare numbers. The same numbers are repeated across the skins, the canvas layers, the control code and the tests. Moving one control means hunting down every copy, and copies can drift apart. I want each box stated once and every user to take it from that single place.

Today this skin's gadget table lists each picture gadget as a raw GadgetSpec with literal coordinates: the lit start button at kHidden, 296 with size 35×35, the volume gadget at 323, 288 (60×11), and the seek gadget at 394, 212 (24×120). The pause indicator and the 13×13 previous/next targets are written the same way. The same figures appear again in other places: the volume and seek canvases made in OpenDeck, the seek and volume constants in the drawing code, the fader tests, and the canvas layers. Nothing ties these copies together. I'm moving to the shared deck layout, where each control is a named Box, and adding a small PictureGadget helper that builds a Picture spec from a box plus an optional image. That beats keeping file-local constants, because those would still be repeated once per skin.

One edge case is the lit start button. It starts off the window at kHidden, so its x cannot come from the box. I keep kHidden for x and take y, width and height from kDeck.startButton, and I add a comment saying why. The other skin, the player test setup, VolumeAt's callers and the canvas layers all have to switch to kDeck as well. VolumeAt now needs to be given the slot's left edge and width. A test should check that the gadget table's coordinates still match the earlier literals.